The "guarded by mutex" promises in this library live only in comments, so nothing stops a later edit from touching the free ZSTD context lists, the process-start-time map or the process bell's name without holding the lock. We want these invariants checked by the compiler's thread-safety analysis, so that an unlocked access fails at build time rather than showing up as a rare race. Behaviour must not change. While in the ring writer's declarations, the room-finding result should stop telling backed room apart from unbacked room, and the comment on the reader's last-seen position should say only what stays true.

Today ZSTDUtil holds a std::mutex next to free_dctx_ and free_cctx_, and the only statement of the locking rule is a trailing comment. The same pattern appears in the start-times map, the process bell's name and the memory guard's install mutex. std::mutex has no capability attributes, so clang's analysis cannot see any of it. The cause of the weakness is simply that the rule is prose. I will switch these mutexes to zantu::Mutex from common/thread_annotations.h, lock them with zantu::MutexLock, and mark the fields GUARDED_BY. The private take/return helpers get EXCLUDES(mutex_), since each takes the lock itself and must never be entered while it is held.

I am wrapping the mutex rather than trying to annotate std::mutex because the standard type carries no attributes and scoped std::lock_guard is invisible to the analysis. Dropping the <mutex> include here is right once nothing in the header names std::mutex. This still needs a check that no user of the header relied on it coming in transitively.

There are edge cases. The ZSTDUtil destructor already locks before freeing the lists, so it needs only its lock switched to zantu::MutexLock. The bell's exit handler reads name without the lock; it is constant once the bell is set, which is before the handler is registered. So the handler gets NO_THREAD_SAFETY_ANALYSIS with a comment explaining why, not a lock inside an atexit path. The bell's atomic pointer stays unannotated because it is read lock-free on purpose.

Separately, FindRoom's Room enum collapses kRoomBacked and kRoomUnbacked into a single kRoomFound. The long comment on read_seen_ described re-reading the reader position only when backed pages run out. That rule is going away, so the comment shrinks to the lasting facts. Every use of the old values in the writer code needs updating. A test should pin down that the ring writer still places records correctly when room is found. The main check for the locking work is that the whole tree builds cleanly with -Wthread-safety on, and that an unlocked access to a guarded field is reported.